When a conversion starts partway into an MPEG program stream, the output often begins later than the requested start. The rewrite puts a fast seek a fixed few seconds before the start and decodes the rest of the way. If the last keyframe before the start is further back than that margin, decoding only begins at the next keyframe, which can be many frames after the start. The seek should land before the keyframe the start depends on. The two halves of the split start should add up to the requested time exactly, so the first frame is the right one.

Today `SplitSeek` parses the `-ss` value. If it is more than `kSeekMargin` (3 s), it writes `-ss start-3` before the input and `-ss 3` after it. Both halves are formatted with `%.6f` from doubles. The fixed margin assumes a keyframe lies within 3 s before the start. When it does not, the fast seek lands after the keyframe the start's picture depends on, and decoding begins at the first keyframe after that. The doubles can also round so that the halves do not sum to the requested start.

I want the rewrite to ask where the last keyframe at or before the start is, for the input file, and aim the fast seek a margin before that keyframe. So `RewriteArguments` takes a keyframe lookup, called with the input path and the start in seconds. The alternative the code suggests, a bigger fixed margin, only moves the failure further out and makes every seek decode more. To make the halves exact, I work in whole microseconds, the unit ffmpeg reads. I round the start to microseconds, floor the seek aim to whole milliseconds, and write the remainder as start minus seek. Printing goes from an integer, with trailing zeros stripped.

The edge cases are these. With no lookup, or a lookup that returns nullopt, the start goes after the input and decoding runs from the beginning. The start also stays after the input when it is within the margin, or when the aim is at or before zero, as with a keyframe within the margin of the beginning. It likewise stays there when the aim is not before the start. A start that is not a number still passes through untouched for ffmpeg to reject.

The existing tests now pass a lookup that puts the keyframe 2 s before the start. With a one-second margin before the keyframe, the aim stays 3 s before the start and all their expected command lines stay valid. The byte-preservation test needs the same lookup argument. A new table test should pin several things. It should check a keyframe 10 s back and a keyframe exactly on the start. It should check that the aim is rounded down to whole milliseconds (a keyframe at 50.0005 gives 49), and that a start with microsecond precision splits into parts that add up. It should check an unknown keyframe, a keyframe near the beginning, and a start inside the margin. It should also record every lookup call and check that the lookup receives the input path and the parsed start. The test media helpers gain frame barcodes and frame counting, probably so an end-to-end test can confirm the first output frame is the right one.